The stored-value panel and its neighbours still use an old naming style: a class called TCounter, PascalCase getters and setters such as SetDesim and GetAsString, and unscoped bevel and alignment enums (bvLowered, alLeft) with a T prefix. None of it matches the Qt conventions used elsewhere. The check box also depends on the panel's header only to reach the automatic ini section name. I want these classes and enums renamed to consistent Qt-style names inside the porvik namespace, with callers and tests updated. Stored ini keys, sections, defaults and display behaviour must stay exactly as they are.

Today TCounter is a QFrame that is also a Component. It owns two BevelPanel children: a light-yellow, right-aligned value panel filling the client area, and a bevel-less caption panel docked left. It sits outside the porvik namespace, pulls BevelPanel, TAlign and TBevelCut in through using-declarations, and exposes Delphi-flavoured accessors: Value, Desim, GetAsString, SetLAlign, LAlignment, Cursor and so on. The free function AutoSectionName is defined in this file. It builds the owner's name plus "-Params" and falls back to the window's object name when there is no owner but there is a parent widget. TkCheckBox uses it too, so the check box includes value_panel.h just for that one function.

The problem is mostly naming and coupling, not behaviour. I am renaming the class to ValuePanel and its children to m_valueLabel and m_captionLabel. Accessors become lowerCamelCase: value, decimals, setDecimals, asString, labelAlign, labelAlignment. In the BevelPanel header, TBevelCut and TAlign become the scoped enums BevelCut and Align, so every use must be qualified, as in Align::Client and BevelCut::Lowered. Rather than keep adding using-declarations, I am wrapping the whole file in namespace porvik, which also lets me drop the porvik:: prefixes on RangeError, InvalidOperation, Error and IniFile. The check box gets the same treatment and becomes StoredCheckBox. Its includes must drop value_panel.h and pull the section-name helper from its own header.

The section-name logic moves out of this file as autoSectionName, and ValuePanel::sectionName keeps its rule: an empty IniSection means the automatic name. SaveValue currently repeats the check box's guard sequence almost word for word: bail on section "-", compute the path, bail on an empty path because IniName "-" names no file, then open and write. I am replacing that with a shared helper that returns an optional IniFile, so both controls write only when the file is usable. The helper has to keep both guards, or saving would start touching files it should not. Loading keeps its own "-" check and reads through readNumber with the current value as the fallback. The number helpers are renamed as well: formatNumber and parseNumber replace DoubleToStr and StrToDouble.

I am dropping Cursor(), since QWidget::cursor already answers it. setCursor now has the same name as QWidget's non-virtual setter and hides it. A call made on a ValuePanel still reaches the value label, but a call through a plain QWidget pointer sets only the frame's own cursor. I need to keep that in mind when I check callers. In renamed, classTail(this) becomes classTail(designedClassName()). That is probably so the caption tail still follows the designer-facing class name and does not change when the C++ class is renamed. That call needs a look together with caption_rename.

Some behaviour must survive exactly. asInteger throws InvalidOperation unless the value lies strictly between -2147483649.0 and 2147483648.0, which also rejects NaN. setAsString falls back to 0 on a parse Error. setAsInteger is ignored while loading. Click copies the handler before calling it, because the handler may replace onClick while it runs. The layout still gives the caption the label width on a left or right edge and the label height on a top or bottom one, clamped to the contents rect.

The tests rename along with the code, and they should keep pinning the defaults: value 0, decimals 0, section "-", colour (255,255,128), BevelCut::Lowered inside and BevelCut::Raised outside, bevel width 4, Align::Left, label height 12, no frame, and an initial value geometry covering the whole widget. They should also cover decimal rounding with locale separators, including the non-breaking-space grouping. Beyond that, the ini tests need to confirm that keys and automatic sections are unchanged, so existing settings files still load.